When a window is placed on screen, no view has the keyboard until the user clicks somewhere, so key presses go nowhere useful at first. A newly shown window should hand the keyboard to its first view that accepts it. A window shown again should keep the focus it already had.

Today orderFrontRegardless moves the window to the front of the order, marks it visible and tells the window system. It never touches firstResponder_, so a fresh window has no first responder and keys reach nothing until a click calls makeFirstResponder. I'll pick one when the window is ordered front, but only if firstResponder_ is empty. That way a window that is hidden with orderOut and shown again keeps whatever focus it had, instead of snapping back to the first field.

The choice is a depth-first walk from contentView_ in subview order. It skips hidden views together with their subtrees and returns the first view whose acceptsFirstResponder is true. Going through makeFirstResponder, rather than setting the field directly, keeps the normal resign/become handshake. A view that doesn't take focus itself can still have a child that does, so the walk has to descend past it.

The header comment needs to describe this, and the helper gets a private declaration. The test builds a non-focusable parent with a hidden child and a nested child, plus a later sibling. It should check that the nested child wins, and that after focusing the later sibling, hiding and reshowing the window leaves the focus where it was.